The per-frame rendering bookkeeping is spread across loose globals: the command record, the statistics, the mending switch and the depth budget. Statistics can only be gathered by bracketing a frame with begin/end calls that read those globals. Passes are planned one command at a time, so a caller cannot see the whole frame's plan. I want one owned frame state that holds the record, the mending scratch, the pass plan and the statistics, and is created and resized together with the arena. Counting should work from any record and arena. A whole frame should be plannable in one go. The traversal tests must follow.

Today the traversal tests create a global `frameRecord` next to `frameArena` and read `renderStats`. The overflow test brackets a draw with `beginFrameStats` and `endFrameStats`, and those read the global arena and record directly. `endFrameStats` also does the mending through `frameArena.lines.mend(frameRecord)` under the global `frameMending`. The pass-plan test calls `planPass(record, 1, PassMode::Merged)` for a single command and checks a `drawn` flag and the carried tint. Every `DrawCommand` also carries a `windowCut` bit, and the expected traversal string encodes it with a trailing "c".

The trouble is coupling. Stats, mending and planning each reach for whichever global happens to exist. A tool like the bench cannot plan a frame for another backend mode without sharing the backend's plan. Resizing the arena also leaves the mending scratch, which is probably sized from the arena, stale. So I am bundling the record, the mend scratch, the plan, the stats and the mending switch into one `frameState` with `create(commandCapacity, arena)` and `release()`. If any part fails to create, the whole bundle is released. `recreateFrameArena` then rebuilds the state at the current command capacity, and releases the arena if either step fails.

I could instead keep the globals and add a global plan beside them. I am not doing that, because the bench needs its own plan, separate from the one the frame's backend uses. For the same reason, counting becomes `countFrame(stats, record, arena, mendingAsked, mended)` and takes all its inputs explicitly, rather than a begin/end pair over globals. The overflow flag now comes from the record's `objectSkipped` together with the arena's and record's own overflow flags, not from a value set partway through the frame. Planning becomes `planPasses(record, mode, plan)`, which fills a `PassPlan` for the whole record. The plan lists only the passes that are actually sent, each pointing back at its command, so the per-pass `drawn` flag is no longer needed.

In this file the fixture creates `frameState` with a capacity of 1000 against the arena and releases it on teardown. `counts()` and every command lookup go through `frameState.record`. The overflow test resets the stats, the arena and the record, draws, then calls `countFrame` with mending neither asked nor done, and reads `frameState.stats`. The `windowCut` annotations leave the expected string, and I am trimming the comment about backends drawing uncut views once. Probably the plan now decides what gets sent, so the bit no longer earns its place, but I still need to check that no backend reads it. The render tests, the bench and the backends also need moving to `frameState.mending` and `frameState.stats`.

There are a few edge cases. A plan made with too little capacity must not overrun, so the test creates it for exactly two commands. A tint that adds nothing must produce an empty plan rather than one with a zero-colour pass. The overflow test must still report overflow only when the edge table is too small, and more than one view only when it is large enough.

The traversal test should still pin the exact command order, kinds, depths and view/parent entries. It should also pin the shared polygons of commands 6 and 7, the refracted fill's tint, the mirrored fill's zero alpha, and the root environment's polygons. The pass-plan test should pin four things. The tiled fill is never planned. The environment is planned once, only when the tint adds colour. That pass refers to command 1. The carried tint channels sum to 0.2.